The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis, others don't. Some lines wrap early while neighbouring ones run much longer. Operators sit at the end of a wrapped line in some places and at the start in others. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the whole tree, including sources, the demo backend and tests, brought to one consistent style that the formatter can reproduce. It must make no change in behaviour.

The file groups git report rows by compose file and environment, orders the environment list, and computes commits ahead. It is laid out in the older style. The lambda in the `std::find_if` call that groups rows by `composeFileId` is wrapped and aligned under `groups.begin()`. The comparator passed to `std::stable_sort` is spread over three lines. The initializer list in `gitReportEnvironments` is aligned under its opening brace. The long guard in `commitsAheadOf` wraps after `isEmpty()`, and the continuation starts with `||`. None of these layouts comes from a rule the formatter enforces now, so they drift from file to file.

The target style has a wider line limit and indents continuation lines by a fixed step instead of aligning them to the bracket. It puts binary operators and `=` at the start of wrapped lines and fills lines greedily. In this file that means the grouping lambda moves to one continuation line. The `stable_sort` comparator fits on a single continuation line after the iterators. The environment list becomes one line after the opening brace. The `commitsAheadOf` condition is re-broken so that `!row.error.isEmpty()` moves to the first line. I could hand-tune each site, but that would drift again. Running the formatter over every file keeps the result reproducible.

The same pass applies wherever the formatter runs. It covers `GitReportRow::fromJson`'s long brace initializer, the demo repository seeding, and the test assertions, where `= test::await(...)` now starts its own line. It also changes the spacing before trailing comments to a single space. Raw string literals and macros like `QVERIFY` only get re-wrapped and their contents stay untouched. I need to confirm that no string contents or token order change anywhere.

Because this is purely whitespace, the check is that the project builds and the existing tests pass unchanged. The condition in `commitsAheadOf` must keep exactly the same six clauses. Grouping order in `groupGitReportByApp` and the fixed environment order in `gitReportEnvironments` must stay as they are. A formatting check that fails when the formatter would alter any file would keep the style from drifting again.